The encoder's RGB/BGR-to-YCbCr tile conversion has no SSE2 version yet. Only the forward DCTs do, so colour conversion still runs the portable code on SSE2 machines. Wanted: SSE2 conversion for H1V1, H2V1 and H2V2 tiles that is bit-identical to the portable kernels, so encoding gets faster without changing any output.

The SSE2 encoder header currently declares only fdct0 and fdct1, and its comment names forward_dct.h as the one portable source it mirrors. The portable colour converters in codec/encode/color_convert_encode.h have no twins. I'm adding six declarations in the sse2 namespace: RGB and BGR crossed with H1V1, H2V1 and H2V2. They use the portable signature: a source pointer, a ptrdiff_t stride and an array of block pointers. I'm also widening the header comment so it names both sources. The implementations go in the SSE2 source file. fillSse2Set then points the kernel table at them, guarded by MESHWICK_HAS_SSE2_KERNELS like the other entries.

The tests should compare each twin against its portable kernel on every sample. They need several tile placements. Negative strides cover bottom-up rows. Row padding and misalignment catch unaligned loads. A buffer that ends right after the tile's last pixel lets the sanitizers catch any over-read past the final row. Guard samples around each output block catch writes outside the 64 coefficients.